The dispatcher tests wipe the agent's entire settings tree in the registry before and after each test, which destroys settings values that other tests own. The actions logic tests also check default settings behaviour, which belongs with the settings tests. Each suite should set up and clean up only its own state.

Right now the Dispatcher fixture calls RegDeleteTreeW on Software\Orvane\Stilbe in both SetUp and TearDown. Any agent settings value stored under that tree gets erased whenever a dispatcher test runs, so tests that depend on those values become order-dependent. The fix is to delete only the per-button keys the dispatcher actually touches. I'll loop buttons 1 through 10, build each name with FormatButtonKeyName into a 64-character buffer, and skip any button whose name fails to format instead of deleting a wrong path. Narrowing the delete beats saving and restoring the whole tree, which would be more code and more fragile.

In the same spirit, the actions logic file has a test that builds a default AgentSettings and checks ActionCodeOf for buttons 0–10 against a fixed table. That test is about settings defaults, not action logic, so I'll drop it along with the agent_settings.h include. I still need to check that the settings tests cover that default mapping. The button-ordering test stays as it is.